Screening a market from a cold cache is slow when the window summary is not in use. Every stock's day file is then opened and its newest records are read one file after another, with nothing asking the system for that data ahead of time. The market list and signal list builds already do ask ahead, but screening does not. Each stock's evaluation also builds a fresh decoded-record buffer. I want a screening run without the summary to be fast on a cold start, with exactly the same hit days and outputs as before.

Today runScreening opens the day directory, builds a ScreeningPass and calls pass.screen(name) for each name in the table. Inside the pass, evaluateWindow reads the newest wanted records of the file into m_raw. evaluateRecords then decodes them into a local std::vector<StockDayRecord> that it reserves and fills with push_back, once per stock. That allocation repeats for every stock and for the summary-checking path in the private helper that re-evaluates held bytes. None of this is wrong, but on a cold cache the real cost is I/O. Each file's tail arrives only when its turn comes, so the run waits on one small read after another.

Elsewhere the list builders already solve this with a file-local readAheadNewest, which gathers every stock's day file path and hands them to readAheadTails with a byte count of records times StockDayRecord::kSize. Screening cannot call it because it lives in an anonymous namespace in another file. So I'll move it into the read-ahead module as readAheadNewestRecords(store, market, names, records), declared next to readAheadTails. The list builders will call it in place of the old helper, with the same 1 and 101 record counts. I'd rather share one helper than copy the loop into the screening file.

How many records to ask for depends on the screen. The settings-based screen reads m_n + 1 records, which matches its summaryRecords, so it reports that through a mostRecordsRead override. Probably StockScreen declares that as a virtual. The expression screen's answer still needs a look, because its reach can depend on the formula's lookback and may be very large. That is why the shared helper clamps the count to the largest value whose product with kSize still fits in int64_t before multiplying. The old helper did no such clamp. readAheadTails is documented to cover the whole file when it is shorter, so a huge count simply means whole files.

I only ask ahead when the pass does not use the summary. With the summary, most stocks are settled from cached bytes and their files are never read. Pulling every tail in would waste I/O and could push out pages the run does need. So I'll expose usesSummary() on the pass. I also need the day directory to have opened. A missing directory or ENOTDIR is tolerated today, and then there is nothing to read ahead. dayDir is moved into the pass's constructor, so I'll record hasDayDir before the move rather than test the moved-from value afterwards.

For the buffer, the pass will own m_records next to m_raw and thread it through evaluateWindow into evaluateRecords. The summary-checking path will use it too. Decoding becomes resize plus indexed assignment, so the vector's size always equals the records just read and hitDays sees exactly those. Capacity carries over from stock to stock. Nothing reads the buffer across calls, so reuse cannot leak data from one stock into the next.

Tests should pin down that a run's outcome is byte-for-byte the same whether or not the read-ahead happens. The helper never fails and never changes a file, so a missing or unreadable day file must still be passed over. A test should also cover a screen reporting an enormous mostRecordsRead, to check the helper does not overflow. The random tail-versus-whole-file test checks that the records screening reads are enough to give the whole-file hit days.